After a network update, the helper shell script that swaps in the new copy of the program needs firmer guarantees. It must not replace the program while the old copy's process is still running. It must cope with an install folder whose path contains spaces. If the swap fails, it must leave the existing program untouched and report the failure through a non-zero exit status. After a successful swap it should remove itself. Today none of this is covered by a test, so a regression could leave users with a broken or missing program after an update.

The update flow writes a shell script from AtualizacaoRede::TextoScript into the program's folder and runs it. It passes four arguments: the folder, the current program name, the name of the freshly downloaded copy (ArquivoNovo adds an "X", so Catalogo becomes CatalogoX), and the PID of the running process. The script is meant to wait for that PID to end, rename the new file over the old one, and delete itself. I still need to check the current script text against each of these points. In particular I want to see whether every path expansion is quoted and whether a failed move can leave the old program removed. Whatever I adjust in TextoScript, the behaviour has to be pinned down by a test, because it runs outside the application where nothing else exercises it.

I run the real script text under /bin/sh rather than checking its string content. Only execution shows that quoting, waiting and exit status actually work. The folder is created inside a QTemporaryDir under a name containing a space, "com espaço", so a missing quote breaks the test at once.

For the waiting case, I start a `sleep 1.5` process and hand its PID to the script. After 800 ms Catalogo must still hold "velho". Once the sleeper finishes, the script must exit with 0, Catalogo must contain the new bytes, and Atualiza.sh must be gone. For the failure case I rewrite the script and make CatalogoX a directory, so the rename cannot succeed. I pass the same, now finished, PID, which also covers the case where the process has already ended and the script should proceed without waiting. The script must then exit non-zero, and Catalogo must keep its previous contents. I deliberately do not assert whether the script deletes itself on failure.

The script processes are parented to the test object so they are cleaned up. The script waits are bounded at 10 seconds so a hang fails rather than stalls. The tests rely on the existing testsupport::writeBytes and bytesOf helpers. The new slot is declared alongside nomes. Elsewhere, only include spacing in the sources touches this work.